The calculation windows (tie rods, column hooping) are getting a chart window for the row on line 1. Today the test support code cannot check what that window draws, so the new tests have no way to compare it with the printed chart. They also cannot confirm that the series actually show up on screen.

Tests need three things. They need to read back what the chart window draws. They need to compare that with the drawing of a given set of chart data in the same rectangle. They need to catch thick lines that end up invisible when the window is painted.

The support library already turns a text printer's output into something tests can inspect. The printer keeps a list of items, either lines with endpoints and a thickness or text with a position and point size. The library checks those items for defects, for example in `difettiDisegni`, and lists the labels of a page. Nothing in it knows about a chart window yet. The window tests need to say "the window shows row N's data" without depending on pixel-exact images. So I will render the window into a fresh text printer through its own `disegna` over its `riquadro`, and flatten each item to a line of text: "linea" with coordinates and thickness, "testo" with position, size and text. Then I will render `disegno::grafico` with the candidate data into the same rectangle and flatten it the same way. Two equal string lists mean the window shows those data. When the optional data is empty, the list stays empty, which also covers rows that have no chart.

Comparing drawings this way says nothing about whether the screen really shows the lines. A pen width or scale mistake could make them vanish. For that I grab the widget, convert it to an image, and use `pixelPerTwip` to map each thick line's midpoint to a pixel. Only lines of thickness 3 or more count, since thin axes and grid lines might be legitimately faint. A single pixel is fragile with rounding, so I accept any pixel in the 3×3 neighbourhood that lies inside the image and has lightness under 128. The first failing line is reported with its coordinates and the sampled point, and an empty string means everything is visible.

The header needs `QStringList`, `<optional>`, and forward declarations of `FinestraGrafico` and `disegno::Grafico`. The implementation file includes the chart window header along with `QColor` and `QImage`. The tie-rod and column-hooping tests can then check that the drawing follows scrolling and typing, and the tie-rod test can check that no series line disappears on screen.